The line index over a save file takes too much memory. Saves can have hundreds of thousands of units, and each index entry holds a hash wider than it needs to be. The index should be smaller per entry, and lookups and the index consistency check should keep working as before.

Each Entry in the index pairs a std::size_t Hash with an int Line. On a 64-bit build that is 8 plus 4 bytes, padded to 16. A save with hundreds of thousands of units means millions of bytes are spent mostly on hash width and padding. If I narrow Hash to std::uint32_t, with cstdint included, Entry packs into eight bytes and halves the index. I keep the ordering by Hash and then Line, so the operator< and operator== logic stays the same. I prefer this to storing fewer entries because the index structure and its lookups don't change. Narrowing does mean more collisions, but FindInIndex already gets the Lines and the Prefix, so it probably confirms each candidate against the actual text. I still need to check that.

The FindInIndex signature takes the 32-bit hash, and every caller has to change to match. That includes wherever the hash is computed, probably qHash or std::hash producing size_t. Those need an explicit truncation or folding to 32 bits, and it has to be done the same way in AddToIndex, RemoveFromIndex and every lookup. If they don't match, IndexIsConsistent fails or lookups miss. A test should add, remove and shift lines, then assert IndexIsConsistent and correct prefix finds. Ideally it should also check sizeof(Entry) == 8, and that two prefixes whose hashes collide still resolve to the right line.